The splash test host keeps its own private code for launching Xvfb: finding the binary, forking it, reading the display number and waiting until a client can connect. The real-desktop test support has a second, separate version of the same work that behaves differently. Having two copies means fixes made in one never reach the other. The splash tests should use the same shared Xvfb launcher as the rest of the test support. Their behaviour must not change: one 1024×768 server per test program, started at most once, with DISPLAY pointing at it.

Right now StartXvfb delegates to a file-local XvfbServer. Its start() looks for Xvfb only in /usr/bin, /usr/local/bin and /bin, not on PATH. It forks the server with -displayfd on a pipe, "-screen 0 1024x768x24", "-nolisten tcp" and "-noreset", and sets PR_SET_PDEATHSIG to SIGTERM in the child. It then polls the pipe for the display number and sets DISPLAY. Before reporting success it probes with XOpenDisplay up to 100 times, 50 ms apart. Its destructor sends SIGTERM and does a blocking waitpid. The tried and started flags are kept inside the object, so later calls return the first answer.

The real-desktop support is moving to a shared launcher for its Xvfb. Its own findProgram, spawn and end helpers are being replaced by the shared FindProgram, Spawn and End, and it holds the server as a unique_ptr to xvfb::XvfbServer. Once that launcher exists, the splash copy is pure duplication, and a drifting one: it ignores PATH, and it never escalates to SIGKILL the way the desktop's end() did. I want both callers on one implementation so fixes to server startup apply everywhere.

The shared type exposes Start(width, height), which returns whether it worked, and Display(), which returns the display name. It probably does not remember earlier attempts or touch the environment itself. So I keep those two duties in this file. StartXvfb gets file-local s_xvfbTried and s_xvfbStarted flags and calls s_xvfb.Start(1024, 768) only on the first call. It sets DISPLAY from s_xvfb.Display() only when that start succeeds. That keeps the old contract: a failed start is not retried, and later tests see the same result. I pass 1024 by 768 because that is the size the old server used. Whether the shared launcher also uses depth 24, -noreset, a death signal for the child and a connection probe still needs a look. The old comments explain why -noreset and the probe mattered, and losing either could bring back flaky connections between tests.

The server is still a namespace-scope object, so it is shut down by its destructor at program exit, as before. I should check that the shared destructor cleans up when Start was never called or failed. With the class gone, the includes for fork, prctl, poll, pipe and waitpid in this file may be unused. That needs checking before I trim anything, because TestHost may still use some of them. XOpenDisplay is still needed here for the host's own connection.

For tests, the existing splash tests that call StartXvfb are the main check. They should still connect through DISPLAY and draw at the expected size. It is worth pinning down that a second StartXvfb call returns the same result without starting another server. When Xvfb is missing, StartXvfb should return false and leave DISPLAY as it was, so tests that check it can skip cleanly.